EXECUTE IMMEDIATE inside a prepared SQL batch cannot run today. A batch like "EXECUTE IMMEDIATE :vText; SELECT 1" prepares, but the server cannot turn the text held in the variable into statements and run them where the EXECUTE IMMEDIATE sat. The language side needs to hand the server the statement's index and the evaluated text. The server should replace that statement with the text's statements, prepared exactly as ordinary ones are, and report how many there are and what the first one needs. Empty text or a bad index should give clear errors.

Today PrepareSQLStatement splits a text with SplitSQLStatements and copies each SQLStatementText into a VSQLPreparedStatement in the session's fStatements. ExecuteSQLStatement and GetPreparedStatement then address those statements by index. An EXECUTE IMMEDIATE is prepared as one of them, of kind SQL_COMMAND_OTHER. Nothing lets its text, which is only known once the language evaluates the reference, become real statements in that list. So the caller has no index to run the dynamic statements under, and no way to learn their parameters or kind.

I want an operation that takes the session, the index of the EXECUTE IMMEDIATE statement and the evaluated text. It splits the text the same way preparation does, erases the statement at that index and inserts the new statements in its place. Later statements shift up by one less than the count, so a caller that keeps running indices in order simply goes on at the same index. Splicing the list in place seems better than preparing the text as a separate preparation. A new preparation would replace the session's statements and lose the rest of the outer batch, such as the trailing SELECT 1. To keep the conversion identical in both paths, I move the field-by-field copy out of PrepareSQLStatement into a small helper, Kept, and use it in both places.

The result mirrors PrepareSQLStatement's info. outCount and fStatementCount give the number of new statements. fParameters, fIntoTargets and fKind come from the first one, so the caller can bind and run it right away. I reset outCount and outInfo at entry so every error path leaves them clean. Work happens under the session lock, like GetPreparedStatement. The base CSQLServer gets a stub that zeroes the count and answers kSQLErrNoSession, like its neighbours, and the header documents the virtual.

Now the edge cases. A missing session gives kSQLErrNoSession. An index that is negative or past the end gives kSQLErrNoStatement before anything changes. Text longer than fMaxStatementLength gives kSQLErrTooLong with an error text, again before the list is touched, so the statement stays. Text that holds nothing to run, such as only a comment, still erases the statement and then answers kSQLErrNothingToRunToo (1607 in the header's comment). That way the caller can treat it as done and move on without running a stale EXECUTE IMMEDIATE. I should also check how split errors are reported to outInfo's text, line and position, as PrepareSQLStatement probably does. Inserting into the vector invalidates pointers that GetPreparedStatement handed out earlier. The comment there already limits their life, but callers probably need a look to make sure they fetch again after expanding.

fIntoPosition is not recomputed here. Whether INTO targets in dynamic text need it is worth a look on the language side. The language-side caller that evaluates the reference and drives the expansion also has to change, and it lives outside this file.

A test should prepare "EXECUTE IMMEDIATE :vText; SELECT 1" and see kind OTHER. Then it expands index 0 with an INSERT that uses :vAmount followed by a COUNT query. It checks a count of 2, kind INSERT and parameters {vAmount}, runs indices 0 and 1, and sees the count in the result. It also confirms that index 2 is now the original " SELECT 1". Last, it pins the errors: comment-only text gives 1607 with count 0, and an out-of-range index gives kSQLErrNoStatement.